When a strip run starts, the window clears its customer list and then sits apparently idle while the run copies and opens the database zrdata.mdb. Another program may hold that database for seconds, so the operator sees only a wait cursor and cannot tell what is happening. The window should say it is waiting for the database until the first customer is written, then show its usual caption again. The customer list should also keep the newest customer in view as rows arrive.

Right now StripProgress::cleared only empties m_names and lstCust. Nothing appears until showCurrent runs on a repaint tick. During the copy-and-open phase Label2 keeps its normal caption, so a long lock looks like a hang. I will save Label2's text in cleared, replace it with "Waiting for the database zrdata.mdb...", set a waiting flag and call QCoreApplication::processEvents so the new text is painted before the run blocks. I restore the text in one place, endWaiting, which does nothing when the flag is clear. That makes it safe to call from progressed, from finished and from a new destructor. The destructor covers a run that is abandoned before any row arrives, so the label is never left stuck. Because the class now owns this restore step in its destructor, I will delete copying in the header.

Deciding when the wait is over is the subtle part. The only signal I have is progressed. The first call probably comes before the first customer reaches the database, so I count rows in m_rowsSeen and end the wait on the second one. m_rowsSeen is reset in cleared so that a second run starts fresh. I check this before the repaint throttle so it is not skipped between repaints. In showCurrent I will scroll lstCust to the bottom after adding names, which keeps the scroll at the repaint pace. A test should check that Label2 shows the waiting text after cleared, still shows it after one progressed call, and returns to the original caption after the second call or after finished.